On some report windows a box caption is too long for its box and gets cut off with trailing dots. The payer's federal ID caption "CORPORATION'S Federal ID Number" is one example. Every caption of a box the form uses should read in full, and the per-type window test should catch any caption that is cut short.

The window test for each report type already checks the date box, the pattern fill on the unused boxes, and where the Locate dialog's Edit sends focus. It never looks at how captions are drawn. So when the longer "CORPORATION'S" payer word pushes the federal ID caption past the width of pnPayerFederalId, it is elided and nothing fails. The fix I intend is to shorten that caption to "CORPORATION'S Federal ID No." in the shared box table rather than widen the box, because its bounds sit among neighbouring boxes on the form layout.

To guard against this in future, I'll have the test call window->grab() first, which forces a paint. Then, for every TTaxPanel that is visible to the window, has a caption, and is not pattern-filled, it asserts that drawnCaption() equals caption(). Pattern-filled boxes are skipped because they are unused, and empty captions have nothing to compare. Running it for every report case should show whether other captions need shortening too.